The clang-tidy run reports warnings in this file where the result of `std::fprintf` to stderr is ignored, both in the blocked-domain message and in the HTTP error-code line. The project wants a clean tidy run, so each deliberately ignored result should be acknowledged rather than left flagged.

In this file, `reportBlocked` prints the unreachable-domain advice to stderr with `std::fprintf`, and `judge` prints the non-reachable HTTP status the same way. In both places the return value is discarded. cert-err33-c flags this because it treats an unchecked `fprintf` result as a possible missed error. Here there is nothing useful to do with a failed write: the message is itself the diagnostic, and stderr is the last place to report to. Checking the result would only add branches that end up doing nothing.

I could cast each call to void. I prefer a NOLINTNEXTLINE naming cert-err33-c with a short reason, because that matches how the rest of the codebase is handling the same check. The suppression has to sit directly above the call line. For the multi-line `fprintf` in `reportBlocked`, it belongs above the line that opens the call. Behaviour does not change, so the check that matters is a tidy run that comes back clean for this file, not a new unit test.